The room form's host forward is only checked in tests through whether it is open and which port it listens on. No test shows that bytes sent to it actually reach the other side and come back. I want the room-form tests to drive a real connection through the forward and check that what comes back is exactly what was sent. A broken relay would otherwise pass unnoticed. The free-port loopback listener now private to the hall test is also needed elsewhere, so the tests should share it rather than copy it.

Today the `Listener` class lives inside the hall test file. It is a socket bound to an ephemeral loopback port, with the port read back through `getsockname`, and it is closed in the destructor. Its port stays -1 if bind, listen or getsockname fails, and the hall test asserts that the port is above zero. `RoomForm` exposes the host forward only through `isHostForwardOpen()` and `hostForwardPort()`, which is not enough to exercise the relay. I'm replacing those with a `hostForward()` accessor that returns the `webtask::HostForward` itself. Every caller of the two old accessors still needs a look and an update.

I'm moving `Listener` into the shared test-helper header under `halltest`, along with the socket includes. The hall test then drops its own includes and class and uses `halltest::Listener`. Sharing one class is better than copying it into a second test. While moving it I'm deleting copy construction and copy assignment. The implicit copy would close the same descriptor twice, which is harmless today only because nobody copies it.

Next to it goes a client helper, `echoThrough`. It resolves the host as IPv4 with `getaddrinfo`, connects, sends the text and reads until at least as many bytes as were sent arrive. Several details keep a failing test from hanging or crashing:
- Receive and send timeouts of 10 s keep a stuck forward from hanging the suite.
- `MSG_NOSIGNAL` keeps a peer that closes early from raising SIGPIPE and killing the test binary.
- A short send, a failed connect or a failed lookup all end in an empty string, so a test can simply compare the result with the text.
- Reads loop, so replies split across several packets still add up.
- If `socket` itself fails, connect fails and `close(-1)` is harmless.

The helper only measures what comes back, so the far side must echo. That is probably a small echo peer behind the forward in the new test. A bare `Listener` never accepts, so it alone would return nothing. The test should pin down that a payload sent to the host forward's port comes back byte for byte. It should also check that an empty result means the path is broken, not that it succeeded.